The panel stress test's final status check does not prove what it should. The host threads keep sending every kind of call right up to the last searches, and the test then stops them after a short fixed wait. So the statuses the open panels show at the end may simply come from a fresh search, not from the panels' order-command subscriptions. The long-lived tender panel may also be filtered and list only some bonds. I want the final check to show that order-command changes reach the lists by delivery alone, across every bond, without leaving threads behind on failure.

Today the test starts three host threads as a plain vector of std::thread, each running runHost with a copy of the base script and a shared stop flag. When the GUI's busy phase ends, it turns off the internal-amount box on every open tender panel and clicks its query button. It then waits 20 ms with QTest::qWait, sets stopHosts and joins the threads. During and after those searches the hosts still mix everything: order-command changes, foreign commands, report and win-bid refreshes, pushed statuses and announcements. Nothing ensures the searches have finished before the threads stop.

That ordering hides the behaviour I care about. A panel that ignored its order-command subscription entirely could still pass, because its last search might run after most host changes and pick up the final statuses directly. The long-lived tenderPanel is also a problem. Its search field and text are whatever the random actions left behind, so it may list only some bonds, and the check then skips the rest.

I want two host phases with a firm boundary between them. First the mixed phase runs as now, until its count is used up, the deadline passes, or the GUI says to stop. Then every tender panel runs its last search. The long-lived panel first gets the bond-code field with empty text, which lists every bond. I name that index kBondCodeField instead of repeating 7, which pressThenClose already uses. The GUI then spins until every tender panel's model reports idle through waitForIdle(0), with a 30-second bound under EXPECT_TRUE. Only after that do the hosts play a short closing burst, scaled(60) per thread. The burst contains order-command changes only: new, changed and withdrawn commands, plus statuses pushed through the trade client. Those changes can reach the lists only through the panels' subscriptions. I could simply lengthen the qWait, or stop the hosts before the searches. The first still races the hosts. The second leaves no changes after the searches, so delivery would never be exercised.

The thread handling moves into a CHostThreads class that offers stopMixing() and playClosingBurstAndJoin(). Its destructor abandons the burst and joins. With raw std::thread objects, a fatal assertion between start and join would probably destroy joinable threads and abort the whole run. The host file splits its loop into a per-thread player with a mixed step and a changeCommands step, so the burst reuses the same command logic. HostScript loses the stop pointer and gains closingBurst, and the deadline now bounds only the mixed phase. The header needs <thread>, and the test file no longer does. I am also adding a PrintTo for QString, so that mismatches in the final comparison print readable text.

There are edge cases. If a search never goes idle, the spin fails its expectation after 30 seconds, but the burst and drain still run, so the remaining checks report too. The burst must not start while any search is still in flight, or a search could absorb burst changes and hide a missed delivery. Waiting on all tender models together covers that. The counts stay atomic and are read only after the join inside playClosingBurstAndJoin.

The existing end check stays the assertion. After the burst and drain(), every panel still open must match the final host data by the list, search and status rules. The long-lived panel must now show every bond, and no callback may reach a destroyed panel. Because the burst follows the fixed searches, any status mismatch points straight at order-command delivery.